The YM chip emulation in the SNDH renderer spends too much time on fixed per-run overhead. Runs between register changes are usually only a few frames long. Yet every run, and every stretch inside the tone, noise and envelope loops, still pays for a 64-bit division to find where the stretch ends. It also pays for clearing the mix sums, which probably goes through an out-of-line fill. I want the cost of a short run brought down so that playback uses less CPU. The rendered output must stay bit-identical to what it is today.

Today each stretch loop works out its length the same way. WalkTone, the noise loop in YmRun and the envelope loop in YmRun each compute the number of frames until the phase reaches its boundary as a ceiling division, (distance + step − 1) / step. They then take the minimum of that and the frames left in the run. EnvelopePositionAfter does the same and returns early when toEnd exceeds count. So there is a 64-bit divide on every pass, even though the stretch nearly always runs past the end of the short run and the quotient gets thrown away. After that, YmRun clears the sums array with std::fill before the channels accumulate into it.

I can skip the division with a multiply and compare. Take n as the frames left and d as the distance to the boundary. If n·s < d, the ceiling of d/s is strictly greater than n, so the old minimum was n and no division is needed. If n·s ≥ d, then ceil(d/s) ≤ n, so the minimum is the quotient and I divide only then. The result is the same n in both branches, including the exact case n·s == d, where the stretch ends on the last frame. In EnvelopePositionAfter the old early return on toEnd > count is the same as count·step < End − position, so I move that test before the division and the division runs only when the envelope really wraps or holds.

A zero step needs care, because the old code guarded it explicitly: `s != 0` in WalkTone and the `noiseStep != 0` and `envelopeStep != 0` ternaries. With the new form, a zero step makes the product 0. That stays below the distance as long as the distance is positive, so n stays at the frames left and nothing divides by zero. This depends on end − p, One − noisePhase and End − envelopePosition being strictly positive whenever the loop is entered. That is probably true, since each phase is reduced below its boundary after every stretch, but I still need to confirm it for the WalkTone end cases, including the `edges && p == One` branch. EnvelopePositionAfter keeps its `step != 0` loop guard. I also have to make sure that n·s cannot overflow 64 bits. The run length is a uint32 that is probably small, and the steps are fixed-point rates, so I expect plenty of headroom, but I should check the largest step the tone path can produce.

For clearing the sums I considered memset. I would rather have a small helper that stores four zero int32 values at a time with SSE2 when `__SSE2__` is available and finishes the rest with a scalar tail. It inlines cleanly, and for the typical handful of frames it avoids a library call. Unaligned stores keep it independent of where sums lands in memory. Without SSE2 it falls back to the plain loop.

Nothing else has to change for correctness, because the stretch lengths and the zeroed sums are the same as before. Any other caller of these helpers sees identical results.

A test should render tunes, or synthetic register sequences, and compare the output bit for bit against the current implementation. It should cover a zero tone step, a zero noise step and a zero envelope step. It should include stretches that end exactly on the last frame of a run, envelopes that repeat and that hold, and run lengths that are not multiples of four, so the scalar tail of the clear gets exercised. A direct unit check of EnvelopePositionAfter across the count·step == End − position boundary would pin down the reordered early return.